The include blocks across the sources are not in the order our formatter expects. "base/Utf8.h" sits after the command or session headers instead of first in alphabetical order, and "protocol/Connection.h" comes after the session headers. A few long initializer entries in the test label table also do not match the formatter's line wrapping. As a result, running the formatter shows unrelated churn and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour.

The project include groups are meant to be sorted by path. In this test file, "base/Utf8.h" sits between "command/PacketLabels.h" and "protocol/CommandSet.h", so a sorting formatter moves it above "command/CommandRun.h". The same misplacement shows up in the command-line source and in the module-command runner. In the runner, "protocol/Connection.h" also trails the session headers. Everything there simply gets alphabetized. I keep each header in its existing block rather than splitting "base/" into its own group, because the formatter treats these quoted includes as one group.

The kLabels table has two entries the formatter would wrap differently. The first, "ReadTemplatesFirstAnswerIsAnAcknowledgement", goes past the column limit, so its ResponseFrame argument and the "Acknowledgement" label move onto the continuation line. The "DataLenBeyondAPacket" entry contains a nested braced byte list. With that list in the row, the formatter seems to fall back to putting one element per line, so I lay it out that way rather than fight it with a manual wrap. The bytes and the "LEN 600 does not fit in a packet" label stay exactly as they are.

None of this changes behaviour. Include order is harmless here, since each header should be self-contained, though reordering is how a missing include would surface, so the build is the real check. No new test is needed. The existing labelled cases should pass unchanged, and the formatter should report no further differences on these files.